Joining a game by host name freezes the whole game until the system resolver answers, because the name is looked up on the caller's thread. A numeric IPv4 address joins at once, but a name can hold the frame loop for as long as the resolver's own time-outs allow. Joining by name should let the game keep running while the name is looked up. It should show that a lookup is under way, give up after a bounded wait with a clear message, and let the player leave or close the session mid-lookup without the late answer being used.

Today the session's join path calls net_join with whatever host string it parsed. net_join resolves names with enet_address_set_host, and the header itself says this blocks the caller until the resolver answers. The session sets the connecting phase only after that call returns, so nothing else runs until the resolver replies. ENet 1.3 has no non-blocking resolver, so the only way around this is to resolve somewhere else. I'll do the lookup on a thread of its own and pass net_join a numeric address, which needs no lookup.

The header describes one static record and fixed pools, so I don't want heap-allocated lookup jobs. I'll keep a small fixed array of NET_LOOKUPS slots. Each slot holds a name buffer, the answer in ENet's network byte order, and one atomic stage that is the only word both threads change while the thread runs. The name is written only after the caller claims a FREE slot by moving it to BUSY, and before the thread starts. The thread writes the host, then moves BUSY to FOUND or NOT_FOUND. The acquire/release on that exchange makes the answer visible to the poller. I'll start the thread with the existing wrapper_run_thread and detach it. Its pointer return looks like a leaked allocation that nobody uses, so I'll change it to return 1 on success and 0 on failure and create the pthread_t on the stack.

Cancelling is the tricky part. A resolver call cannot be interrupted, so forgetting a busy lookup moves it to BUSY_FORGOTTEN, and the thread frees the slot itself when its exchange from BUSY fails. Forgetting a finished slot frees it at once. Forgetting a slot that is already forgotten leaves it alone. Until a caller forgets a ticket, the slot stays taken even after it is answered, so an answer is never handed to a different caller who reuses the ticket. Names that are empty, or of LOOKUP_NAME_MAX (256) characters or more, are refused with -1, as is the case where every slot is busy or the thread cannot start. Poll formats the four host bytes in memory order, which is correct because ENet keeps the address in network order. Anything that is neither BUSY nor FOUND reads as not_found.

On the session side I need a lookup ticket and the join port. net_is_numeric_address lets numeric addresses skip the lookup and go straight to net_join. The connecting frame polls the ticket and gives up after NET_LOOKUP_MS with its own message. Reset and close must forget any pending ticket. The header comment on host names should say the game now looks names up first.

The test should resolve only "localhost", so nothing goes over the network. It should check numeric detection, refusal of empty and overlong names, and that NET_LOOKUPS tickets all answer "127.0.0.1". It should also check that answered tickets stay taken until forgotten, that a forgotten ticket is handed out again, and that forgetting every ticket eventually frees them all once their threads finish.